When the temporary folder cannot be found, the definition file path stays empty. The file helpers then open or write a file named by that empty path in the current folder. Each caller also reads the definition file with its own copy of the size-and-read code. Empty paths should be refused by the file functions themselves. Reading should be one shared routine, and a file that is too large or cannot be read whole should end up as text that validation rejects.

Today OpenFileForRead, CreateFileForWrite, ReplaceFileContents and ReplaceFileWithCopy pass whatever path they get straight to the Windows calls. OnInitDialog guards this with a have_path flag, but every other caller has to remember to do the same. ReadTextFile returns false both when the file won't open and when it is too large or only partly read. Because of that, OnInitDialog and OnBnClickedImport don't use it. They each repeat the GetFileSizeOf/ReadFileAll sequence so they can tell "cannot be read" apart from "contents incorrect".

I'll put the empty-path check in the file functions themselves. A null or empty path returns INVALID_HANDLE_VALUE or false, and ReplaceFileWithCopy checks both of its paths. Then have_path can go away, and OnInitDialog can call ReadTextFile and ReplaceFileContents without a guard. ReadTextFile should return false only when the file fails to open. A file that is too large or short-read leaves an empty, NUL-terminated buffer and still returns true, and ValidateDefinitionText rejects that empty text. This keeps the existing error messages in both callers, and the header comments need to say so. Tests should cover three cases. An empty path is refused with no file created. An oversize file reads back as empty text with a true result. A missing file returns false.